The main window can load a Targa sky picture, but it cannot build a background from it. "Write background HOD" only writes whatever tables the writer already holds, into the output folder that the last report used. It never writes a background made from the picture the user just loaded.

I want a "Build background" item in the Tools menu. It should build from the loaded picture using the current Options, show the result in the preview, and turn on "Write background HOD". That command should then write BASE.hod beside the picture. Once a HOD file is read, the built background should be dropped, so a stale build is never written.

Today `mnuWriteHOD_Click` builds its path from `outputFolder_` and `session_.tgaBaseName`, then hands `writerTables_` to `WriteBackgroundHod`. Nothing in the window fills those writer tables from a loaded picture. `outputFolder_` is only set when `ReportOn` accepts a file. `OpenPreview` takes only a note string and always builds its `PreviewSource` from `model_` and `previewLists_`. That means the preview can only ever show a HOD that was read, never a freshly built background. So the window has no route from "Load Targa image" to a written background.

The flows now belong to the new build-background command module. `BuildSessionBackground` builds from the session's image and keeps the result in `session_.builtBackground`. `WriteSessionBackground` writes that result, and refuses with a message when there is none. `SessionHodPath` names BASE.hod in the picture's folder. The window keeps only the UI wiring. I add `mnuBuildBackground` under Tools, after "Load Targa image". Its enabled state comes from `session_.tools.buildBackgroundEnabled` in `ShowBuilderState`. The write handler calls `WriteSessionBackground` and then reports against `SessionHodPath`. A refusal is neither Written nor WriteFailed, so the status report simply lists nothing.

For the preview, I could keep the string parameter and add a flag that picks the source inside `OpenPreview`. I prefer that callers build the whole `PreviewSource` and pass it in. `ReportOn` then assembles the model-based source itself: backgroundFromHod, tgaBaseName and the walk note. The build handler passes `PreviewOfBackground(*session_.builtBackground, previewLists_, session_.tgaBaseName)`. `OpenPreview` goes back to doing one job: closing any existing preview and opening a new one. It no longer needs to know where the data came from.

Several edge cases need care. When a build is refused, `BuildSessionBackground` has already forgotten the old build. So `ShowBuilderState` must run before the early return, or "Write background HOD" would stay lit over nothing. After a successful build I set `backgroundFromHod` to false, because the background on screen no longer comes from a file. In `ReportOn`, a read that fails to parse still returns early, before anything is forgotten. Once a file is accepted, its tables are what the window holds, so I call `ForgetBuiltBackground` and refresh the menus. That clears the build even when the report then returns WriteFailed, because the tables were still replaced. The header says the loaded image stays, so "Build background" keeps its state.

Other pieces need to change too. The form's header needs the `mnuBuildBackground` member, the `mnuBuildBackground_Click` slot, and the new `OpenPreview(PreviewSource)` signature. The session's tool flags need `buildBackgroundEnabled`, and whatever sets the flags after a Targa load should turn it on. The preview's own "Write HOD" probably also calls `WriteHod()`, which forwards to `mnuWriteHOD_Click`, so it follows the new path automatically. I still need to check whether any other caller passes a plain string to `OpenPreview`. I also need to check whether `writerTables_` is still used anywhere, or can go.

Tests should pin down several things. "Build background" must be disabled until an image loads. A successful build must enable "Write background HOD" and open a preview with backgroundFromHod false. Writing must land at BASE.hod in the picture's folder, not in `outputFolder_`. A refused build must leave the write item disabled. Reading a HOD after a build must disable the write item while keeping "Build background" enabled. Writing with no build must produce a message and no file.